Printing a report to a physical printer can silently lose the job. When the print queue is stopped, the job sits in the queue and never comes out. When the queue is set to reject jobs, the job is dropped. In both cases the report engine reports success, so the user believes the document was printed. Printing should fail with a clear printer error, in Spanish like the existing messages, whenever the queue cannot or will not take the job. Where possible this should happen before anything is sent, and otherwise as soon as the spooler refuses the job.

Today `printReport(const LaidOutReport&, QPrinter&)` sets the document name, full-page mode and page layout, and then paints. The only failure it reports after painting comes from `painter.end()` returning false. Qt's native print engine hands the job to CUPS and reports success as long as the handoff itself completes. It never asks whether the destination is stopped or is rejecting jobs, so a stopped or rejecting queue looks like a successful print.

I'll ask CUPS directly, since QPrinterInfo exposes no queue state. Before painting, I look up the named destination with `cupsGetNamedDest`. From its options I read `printer-is-accepting-jobs`, `printer-state` and `printer-state-reasons`. I fail with `err::Printer` if accepting is "false", compared case-insensitively. I also fail if the state is "5", the IPP value for stopped, and include the reasons in that message. The dest has to be freed before `fail` is called, because fail probably throws. If the dest can't be found, I skip the check rather than block printing, and let Qt surface its own error. The check applies only when the output format is NativeFormat and a printer name is set. PDF output, or a printer with no name, shouldn't touch CUPS.

After `painter.end()`, I also check `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE`, the top of the successful-status range. That catches the spooler refusing the job at submission even though the pre-check passed, and I include `cupsLastErrorString()` in the message. This relies on the job submission being the last CUPS request on this thread, which I believe holds for Qt's CUPS backend but is worth confirming. The build must also link libcups. Tests are awkward without a CUPS server. At minimum, PDF output must never consult CUPS, and a disabled or rejecting test queue must produce the printer error before any job is queued.